asdegree only ranks AS path lines, so users have to pipe MRT dumps or text route records through aspaths first. It should read route files directly and rank them just as 'aspaths FILE | asdegree' would. That saves a process and a pipe, and asdegree should also take aspaths' route-selection options.

In this header, writePathLine turns a route record's text into a path line, and it needs room sized by pathLineRoom. To rank routes directly, asdegree would have to write that text and then parse it back with readPathLine, which is wasteful and adds a second parser that could disagree with the first. I'd rather have a sibling, takeRecordPath, that fills a std::vector<std::int64_t> with exactly the ASNs writePathLine would print, skipping the text. So the header gains <cstdint> and <vector>. Ranker's recordPath and recordTransitPath can then take the decoded array directly. recordPath assumes no ASN repeats back to back, so takeRecordPath must collapse repeats the same way the path line does.

The edge cases follow writePathLine. A record it selects but whose path it leaves empty, or one with a single ASN, has to give no links. The vector should be cleared on every call so a reused buffer never keeps a stale path. A test should feed the same records through aspaths piped to asdegree and through asdegree directly, with and without --transit and --sanitize, and expect identical reports. It should also cover prepending, where a repeat collapses to one.